The command-line tool can write a DANFE for NF-e, both from any XML file and for notes already stored, but it cannot do the same for CT-e. Users who need a DACTE must go elsewhere. I want a `dacte` command that works like `danfe`. `--xml FILE --saida FILE.pdf` draws a DACTE from any CT-e file without touching the database. Stored keys with `--pasta` write PASTA/KEY.pdf for each one, using the stored PDF when there is one and otherwise drawing from the stored XML. Non-CT-e files and unknown keys must fail clearly.

Today `danfe` does two things. With `--xml` it draws from a file. With keys it goes through `pdfDanfe`, which hands back the stored PDF untouched if one exists and otherwise draws from the stored XML. The command table has no CT-e counterpart, and the `CTe` struct holds only what ingestion needs. The fields a DACTE prints are missing: CFOP, natOp, modal, start and end municipalities, price components, tax, cargo, originating documents, observations and the modal group. So the need is partly a missing command and partly a parser that reads too little of the document.

I'll mirror the NF-e path rather than generalise `pdfDanfe` over both document kinds. The two differ in enough places to keep them separate: the parser is `leCTe`, not the NF-e reader, cancellation is checked with `cteCanceladoNoArquivo`, and the options type has its own `cancelado` flag. A new `pdfDacte` next to `pdfDanfe` follows the same rule. Stored PDF first. Then an error if the XML is empty. Then an error if parsing yields no CT-e. The command gets its own entry in `comandos()` with help text matching danfe's, including exit code 1 when some CT-e is missing or fails.

Edge cases matter more than the happy path:
- An NF-e passed through `--xml` must be refused with status 1, a message containing "não é um CT-e", and no output file left behind.
- Mixing `--xml` with `--pasta` is invalid usage and must exit with status 2. That is probably the same usage-error code as danfe, which still needs a check.
- A batch of keys with one unknown key must still write the others, then exit 1 and report "CT-e não encontrado".
- A CT-e whose PDF is stored in `df_dacte` of `snfetctf` must come out byte-for-byte as stored, not redrawn.

The tests should pin all of that down. The first test generates a CT-e and an NF-e with the document generator and runs the `--xml` path without `init`. It checks for a `%PDF-` header, the refusal, the absent file, and status 2. The second test runs `init`, sets the company CNPJ so `process` stores two generated CT-e as the remitter's, and asserts both reach `snfetct`. It then plants a fake PDF for one CT-e and asks for both keys plus a fake 44-digit key. The expected results: one drawn PDF, one stored PDF returned verbatim, and status 1 with the not-found message.

DACTE report tests will want the PDF-reading helpers currently local to the DANFE report tests: `semEspacos`, `juntas`, `esperaUmaVezEmOrdem` and `esperaFolhas`. I'll move them as inline functions into the shared printout-reading header beside `ocorrencias`. That header then needs gtest and `<cctype>` included.